On Linux, host failures that the error map does not yet cover (unsupported operations, missing devices, oversized files, too many links, bad addresses, cancelled calls and errno values it does not list) should read back through GetLastError as the Win32 codes Windows reports for the same conditions.

The constants header groups Win32 error codes by who uses them. It has no names for several codes Windows gives for host-level failures: ERROR_NOT_SUPPORTED (50), ERROR_DEV_NOT_EXIST (55), ERROR_FILE_TOO_LARGE (223), ERROR_TOO_MANY_LINKS (1142) and a few others. So win32_error_from_native in platform/posix/error_map.cpp cannot translate the matching errno values. I am also about to document that a value the map does not list becomes ERROR_GEN_FAILURE (31) and EIO on the C run-time side, and that code needs the name too.

I will add these codes as a separate commented block rather than into the run-time errno group below it. They are there for the Linux map, and the comment says where they are used. The pairings in the map still need care: probably ENOTSUP to 50, ENODEV to 55 or 20, EFBIG to 223, EMLINK to 1142, EDEADLK to 1131, EFAULT to 998, ECANCELED to 995 and ENOSYS to 120. Tests should check each pairing, and check that an unlisted errno gives 31 through GetLastError and EIO through errno.